When the desktop app starts today, the main window is built on its own. It has no way to ask the user for things, no permission dialog, and no clock. It also takes whatever style and font the desktop offers, which can clip its fixed pixel layout. Startup should wire these pieces in, pin the look, and center the window on screen.

Right now main builds a QApplication, sets the application name, creates TForm1 with no arguments from "main_window.h", shows it and runs the event loop. The window's code now takes a prompter and a clock, so main has to own a RealClock and a QtPrompter and pass both in. The prompter needs the window back so its dialogs have an owner, and it also needs a TForm2 permission dialog. I create the window first and then the dialog, in that order. I give the dialog no parent so it is a separate window and its object names (Label1, Button1, …) don't mix with the main window's. The headers move under app/.

The layout uses fixed pixels measured with Fusion and the Noto CJK face. So I force the Fusion style and set the font from style::windowFont() before creating any widget, rather than trusting the platform style's paddings. For centering, I compare frameGeometry() against the primary screen's availableGeometry() and add pos(), so the title frame is counted. I also guard against a null primaryScreen. A smoke test could check the window's position against the screen's available area.